The generator can now save ground-truth minutiae as ISO 19794-2:2011 or ANSI 378 records through `-minutiae iso2011` and `-minutiae ansi`, but `-verify` still only understands the old ISO `.fmr` files. A `.fmr2011` or `.ansi378` label only has to exist, so a truncated or mislabelled record passes unnoticed. `-verify` should check these records the way it checks `.fmr`: the record starts with "FMR" and is as long as its header says, reading the length field the way each standard lays it out. Tests and other code also need a way to judge one fingerprint file's bytes exactly as `-verify` does.

Today `label_problem` only recognises the extension "fmr". For it, the text must be at least 24 bytes long, start with "FMR\0", and its length must equal the big-endian 4-byte value at bytes 8–11. Any other extension apart from .xyt and manifest parts falls through to "only has to be there". The new record kinds carry their own extensions, which I take to be "fmr2011" and "ansi378", so they skip every content check. The ISO 2011 record keeps its length in 4 bytes after the version, like the 2005 one. ANSI 378 differs: the length sits in 2 bytes at 8–9, and when those are zero the real length follows in 4 bytes at 10–13. So I add both extensions to the same branch and pick the length field by extension. The existing 24-byte minimum already covers reading up to byte 13, so the long ANSI form needs no extra bound. I keep one branch rather than a separate parser per format, because the magic and the mismatch message are shared.

`file_kind` still tests `s.meta` to decide whether a path is the meta file. The layout now probably answers "does this job write X" through `writes(...)`, as the worker code does with `layout.writes("meta")`. I switch to that here so the two agree. It is worth checking whether the `meta` member still exists at all.

For the single-file check, I wrap the existing `file_problem` with `file_kind` and a memory source. Then a caller can pass a path from `fingerprint_files(layout, n)` and its bytes, and get the same verdict as a tree walk. It needs a declaration in the header next to `image_problem`. Tests should cover several cases. A valid ANSI record with a short length must pass, and so must one using the zero-then-4-byte form. An ANSI record read with the ISO rule, or the reverse, should report the byte-count mismatch. A `.fmr2011` without the "FMR" magic must fail. Finally, the meta file should be classified only when the job writes meta.